The world map tests spell out where segment files live: they write numbered segments to "maps/seg<number>.txt", expect the editor's save in "maps/seg.txt", create the "maps" folder themselves, and compare a warning against a path glued together by hand. The game code should be the one place that decides these file names. The tests should ask the game where a numbered segment and the editor's save belong, so a change of folder or naming breaks nothing and the tests keep checking the files the game actually reads and writes. Behaviour under test stays the same.

Today the `Map` fixture's `writeSegment` creates a "maps" directory and writes "maps/seg" plus the number plus ".txt", one tile code per cell in ten rows of ten. The test about a segment that becomes short or missing overwrites and removes "maps/seg4.txt" directly. It then expects stderr to name `current_path().string()` plus "/maps/seg4.txt". The editor test makes the "maps" directory by hand and reads the save back from "maps/seg.txt". The tests pass only while the game uses exactly those strings. That is a second copy of a decision the game makes. If the game's copy moves, the tests break, or worse, they go on writing files the game no longer reads.

My plan is to include "world/SegmentFile.h" and take names from `segment::fileName(number)` and `segment::editorFileName()` in every place the tests now spell out a path. I will not add a helper or constant inside the test file. That would still be a second copy, which is the thing I am trying to remove. The tests should share the game's answer, not repeat it.

In `writeSegment`, the directory to create should come from the file name's own parent, using `create_directories` on `path(segment::fileName(number)).parent_path()`. That way the folder is never named separately. One edge: if a name ever had no directory part, the parent would be empty, and `create_directories` on an empty path probably needs a look. With the present layout there is always a folder. The short/missing test overwrites and removes the file through the same `fileName(4)`.

The expected warning needs more care. I will build it as `(current_path() / segment::fileName(4)).lexically_normal().string()` and append the fixed text: " holds only 2 of 100 tile codes; the level is built from its last complete copy". Joining and normalizing will not break if the name starts with something like "./". That only holds if the game forms the absolute path in a way that matches, which I should check in the loading code.

The editor test used to create "maps" bare so the editor had somewhere to save. I could create `editorFileName()`'s parent the same way. But writing segment 0 with `writeSegment(0, "0", {})` builds that folder too. I am assuming the editor saves in the same folder as the numbered segments, which I should confirm before relying on it. I will leave a short comment saying the call is there for the folder. The read-back then opens `segment::editorFileName()` and still expects 100 integers matching the painted tiles.

The behaviour the tests pin down should not change. The stamped rock count stays 100 after the file goes short and after it goes missing. It drops to 1 once the segment is rewritten with one rock cell. The warning appears once, with the resolved path. The editor round-trip through O and R stays exact. What is new is that every path comes from the game. A move of the segment folder then needs no edit here, and the tests still exercise the real files.